File dialogs currently start in the program's own folder, or simply wherever the process happens to be running, whenever no remembered folder exists. Users end up browsing install directories. Each dialog should instead start in the folder last used for that kind of file while that folder still exists, and fall back to the user's home folder otherwise.

Right now every dialog works out its own starting point. The main form's RememberedFolder reads a key with ProgramFolder() as the default and falls back to ProgramFolder() when the folder is gone. The firmware dialog does the same thing inline. The scope-data dialog passes whatever path is in its edit field, even a missing one. The terminal open and save dialogs set no InitialDir at all, so they probably open in the current directory. I'll put one rule next to SetProgramFolder: a StartFolder(LastUsed) that returns LastUsed when DirectoryExists, else a HomeFolder(). HomeFolder converts QDir::homePath() through FileNameToBytes and makes sure it ends in "/", which matches how ProgramFolder paths look. That needs the QDir include. An empty LastUsed should also fall through to home, and that rests on DirectoryExists rejecting an empty string, which I should confirm.

Every caller then goes through StartFolder. RememberedFolder now reads its key with an empty default. The terminal actions get a key of their own plus a RememberFolder writer. The firmware test that expected ProgramFolder() as InitialDir now has to expect HomeFolder(). A test should check both cases: an existing remembered folder wins, and a deleted one falls back to home.